When a cementing stage's recording stops before its programme ends, the spreadsheet report looks like a complete stage, with nothing to say so. The report should state that the stage was not finished, which element was running and until when its points go. Otherwise readers mistake partial volumes for a full job.

The template cells are built row by row in make_cells. Row 8 carries the start, end and "продавка" times, and row kTemplatePlanRow (apparently 10) starts the plan/fact table. Row 9 sits empty between them. A report filled from this template has no place for the fact that the stage stopped early. The report data now carries a "not_finished" key, empty for a stage that ran to its end. So I give it a cell "%%not_finished" alone on row 9, placed first in the row. A stopped stage's note then reads just above the volume table, and a finished one leaves the row blank. A separate sheet or footer would be easy to miss.

The key is said only by stations that know it. Older report data without it should leave the row empty rather than showing a token error, and said_only_when_due handles that. A test should pin down both cases: a stopped stage shows the running element's name in that cell, and a finished stage leaves it empty.